The file hasher and the model store code report file failures as raw std::filesystem::filesystem_error, each with its own free-form message, while the platform layer has a common file error type. Callers need one consistent kind of file error, with a uniform operation name and path, so they can catch it and report it the same way everywhere.

Right now FileHasher::sha256 opens the file with O_NOFOLLOW and reads it in chunks. On any failure it calls a local throwFileError helper, which throws std::filesystem::filesystem_error with a phrase like "cannot open file for hashing" and errno in the generic category. StorePaths::requireSafeFolder throws the same type with its own sentence. I want both to throw platform::FileError. In the hasher I can use FileError::fromErrno with the short operation names "open" and "read", which lets me drop the helper and the <system_error> include. The EINTR retry on read stays as it is.

The hasher test has to follow. A missing file, a symlink, which O_NOFOLLOW refuses, and a directory, which fails when read, should each now throw platform::FileError and not fs::filesystem_error. The installer, store and verifier tests also need updating: their injected failing moves and hashers should throw FileError, and their EXPECT_THROW checks on folder names should expect it too.